The benchmark program's figures for the send job and for the xlsx export are too noisy to trust. The send job on disk and in /dev/shm are timed in separate blocks, each as a median of three runs. The export is timed once against the minimal libxlsxwriter program, with no ratio between the two. Drift on the machine can therefore skew each comparison. I want both comparisons measured in alternating pairs, with medians for each side and a median ratio per pair. I also want to be able to run just one of these figures without the whole benchmark.

Today main does everything inline. After the duplicate-removal figures it builds a Database, a ManualClock, a NullSink and a SendInput, and times SendJob::run with medianMs(3). It prints one row and a per-batch line. Then, only if /dev/shm is writable, it builds a second database there and takes another medianMs(3). Much later it builds a 100,000-row ExportTable and times writeWorkbook and minimalWorkbook once each. It prints their times and file sizes.

The on-disk and in-memory send jobs run at different moments, three runs apart as blocks. The export runs only once. Anything that shifts in between lands in one side only: page cache, CPU frequency, another process writing. A single export timing gives no idea of spread at all. The comparisons are what the figures are for: the cost of the 200 commits waiting on disk, and our routine against the minimal writer. Measuring them in interleaved pairs makes drift fall on both sides of each pair. The median of the per-pair ratio is then steadier than a ratio of two medians.

So I move each figure into a function of its own, sendJobFigures and exportFigures. Each takes the folder, the inputs and a pair count. The send-job function creates both databases up front. The shm temporary dir is always created, but its connection is opened only when /dev/shm is writable. Each loop iteration times the disk job and then, if possible, the memory job, pushing onDisk/inMemory as a ratio. If /dev/shm is not writable, the loop continues after the disk run. The in-memory and ratio vectors then stay empty, and I need to check what median does with an empty vector before relying on it. bodyBytes is reset at the start of each pair, so the disk run sets it. The post callback also adds the memory run's bytes. The megabyte figure therefore probably covers both runs when shm works. I should watch that, though the result I keep comes from the disk run.

The export function no longer borrows input.message. It spells out the same Chinese text for the message column, since it no longer shares scope with the send job. It also prints the per-pair ratio beside the file sizes.

Wanting to run one figure alone suggests taking a single argument. If argc is 2, argv[1] is compared against "--sendjob" and "--export". Either one generates the million numbers and runs only that function, with five pairs, then returns. The send-job path has to compute the count itself through countEntries(text), because counted is only set later in the full run. In the full run the send job keeps three pairs, since each pair is two million-number jobs, and the export gets five.

There is no test for benchmark output. What matters is that both modes run cleanly. With /dev/shm unavailable, the disk figure must still come out, and the result's accepted count should still match the input. The two xlsx files should keep their sizes, since their content is unchanged. The other program's hand-over figures move toward pairs in the same spirit, but that needs nothing from here.